At 9600 baud the serial worker wakes and hands over every character of a panel reply one by one. That costs a thread wake-up per character. The port should be told how long the coming reply will be, so it can deliver the reply in a few pieces. It must never hold back the line end.

Right now CommandBuilder::sendCurrent builds the frame and calls port_->send. The port learns nothing about the reply, so SerialPort polls and delivers on each character. Each command is answered with a line of fixed layout, and the command table already has a minReplyLength. So I'll give FramePort an expectReply hook that is called just before send. It does nothing by default, so other ports don't change. The announced value is the larger of the table minimum and the length of the last reply that parsed. PanelSession reports that length through noteReplyLength when a parse succeeds. Taking the maximum means a short or odd reply can't bring the estimate below the minimum. A command with no minimum and no history announces 0, which means unknown. Numbers outside the table are ignored and give 0.

The builder test should pin down this sequence. First a 25 from the minimum. Then 39 after a 39-length reply is noted. Then 25 again after a 12-length reply is noted. Then 0 for Mr466Info. An invalid number must change nothing. FakePort has to record the announced lengths.